The program only shows birthdays inside its own window. Users want to export them to a calendar file (.ics) from the print menu, so that other calendar programs can hold them. They also want today's birthdays announced with a sound and a desktop notification once the view appears at startup.

Right now the main form's print popup has only two entries, ToonKalender and ToonNamen. Startup finishes in RunStartupWork with LayOut, RenderView and SyncCommandState, and nothing tells the user about today's birthdays outside the window. I am adding a print-menu action, ExportIcs. Its click handler asks for a save path and then hands off to a separate ExportCalendar(file). I keep the file dialog out of the export so a test can call ExportCalendar with a path directly. The export builds events with BirthdayEvents and writes them with WriteCalendarFile. If the write fails, it shows the returned error. If it succeeds, it reports the event count and lists the entries it could not read. An empty dialog result just returns. Tests should pin down the count, the list of unreadable entries, and the error path.

For the alerts, I give the form two members, StartAlerts and QtDesktopAlerts. I call ViewShown only when the startup outcome is Shown, and I pass it the view, the settings and autoMode. The "once per run" rule belongs to StartAlerts itself. Because the form owns the desktop adapter, core code stays free of Qt. The header also needs the two integration includes, and the menu caption needs both English and Dutch text.